The ADE schemes step blocks of cells on local sub-steps. Two things go wrong there. First, a block can sit next to one whose sub-step is many times shorter, and on the test pond (10 s steps) ADE-PC then lands 2.1 % above the converged outflow. Second, the outlet is not drained the way the explicit scheme drains it, where the depth left at the end of each sub-step sets the outflow.

Wanted:
- Neighbouring blocks kept close in sub-step length.
- One normal-depth outlet drain that every scheme uses.
- Passes over one level's blocks that can run on the thread crew without the cost of handing out small parts outweighing the gain.

Today the explicit scheme's drain_outlet does its own Newton solve for the outlet. It finds the depth h' with h' + Q(h') dts / a = h, where Q = h^(5/3) sqrt(S) dx / n. It starts from h0 and runs at most 60 iterations. It stops at zero if an iterate goes non-positive, or when the step falls below 1e-15 of x. It adds (h0 − x)·area to outlet_volume. The shared header only offers drain_cell, which takes a fixed volume out of a cell. That is the "depth at the start of the sub-step" kind of draining, and it overdraws when a deep pond's outlet answers within seconds. I want the ADE schemes to drain their outlet the same way the explicit one does. So the Newton solve moves into one out-of-line function, drain_by_normal_depth, declared beside the other kernel helpers. It takes the depth by reference and returns the volume that left.

The explicit caller drops its own h > 0 guard and keeps only the o == 0 check. So the shared function must return 0 and leave h alone when h is not above zero, NaN included. It must also keep the same iteration cap and tolerance, so that explicit results do not move. drain_cell probably loses its last user once the ADE outlet switches over. I will grep for callers before deleting it rather than assume.

The bigger accuracy issue is level grading. A face between blocks whose sub-steps differ many times over carries water on the long sub-step into a cell that the short sub-step steps. ADE-PC's predictor then forecasts that cell's depth over the long sub-step from that face alone. Keeping every block within one level of its neighbours makes the long sub-steps end a few blocks away from the short ones. I am recording the grade as a named constant, ade_level_grade = 1, with the pond numbers in its comment: 2.1 % down to 1.3 %, for a few per cent more cell updates. The alternative, limiting the predictor at coarse–fine faces, would touch the scheme itself. Grading only changes which level a block gets.

Parallelism is the other need. A level's pass over its blocks comes twice as often as the level above. A pond's passes run thousands of times a step over a few thousand cells, so cell_parts, which is sized for whole-grid passes, would hand out parts too small to pay for. span_parts sets a floor of part_cells / 8 cells per part, or 1 when part_cells is 8 or less. It returns a single part when total holds fewer than two such parts, and otherwise returns the lesser of threads and that count.

for_span_parts splits the cells of a list of cell_span, total cells in all, into contiguous shares using share_of(1, total, part, parts). It numbers cells from 1 across the spans. It calls body(first, last, span, part) for each overlap and stops once the running position passes the share's end. A span that falls entirely before a share is skipped by the lo <= hi check. With one part it runs inline. Otherwise crew.run is told to ignore part indices at or beyond parts, since the crew may be larger. Every cell has to be visited exactly once whatever the split, including when a share boundary falls mid-span.

Tests should pin down several things:
- for_span_parts covers every span cell once, with the right span index, for several part counts and span lengths.
- span_parts stays at 1 for small totals and never exceeds threads.
- drain_by_normal_depth returns 0 on an empty cell, never takes more than the cell holds, and matches the previous explicit outlet volumes.
- ADE-PC outflow on the pond lands near the 1.3 % figure.

The face-volume bookkeeping being added to the explicit scheme's context (vol_x, vol_y) also needs restoring on step retries. That belongs to the other file, and I still need to check that it is done there.